Programming a batch of radios means starting a write for each one by hand. People want a station mode: the tool watches for radios being plugged in and gives each one the codeplug file or plan. It should optionally read each radio back to check the write, keep an audit log, stop after a set number of radios, and offer a dry run.

The options struct holds every command's settings, and each command declares only the ones it uses. The new station command needs five settings it has nowhere to keep. These are the directory it watches, which defaults to /dev/serial/by-id because that is where stable radio device names appear on Linux. The others are a read-back flag, an audit log path, a count of radios where 0 means run until stopped, and a dry-run flag. The count is a std::size_t, so the header needs <cstddef>. The --backup option probably reuses the existing backupDir field, so I don't add a new one for it.

On the definition side, station watches a directory instead of taking --port. So I split the password, timing and verbose options into a Link helper that station calls directly, and Radio now calls it after adding --port. The --count check starts at 1, so the default of 0 is only ever reached by leaving the option out. Tests should cover three things: station parses with no --port, the watch directory default appears in help, and --count 0 is rejected.